Cut, copy and paste in the app's text fields never reach the desktop. Text copied in the app cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the app. On X11, selecting text also does not fill the primary selection, so middle-click paste into other programs does not work. On a Linux desktop, editing text should share the system clipboard and, where the system has one, the primary selection, like every other application does.

DesktopIntegration already connects several application hooks to the desktop. The icon badge goes to the launcher, web addresses go to QDesktopServices, and termination quits Qt's loop. The destructor clears the badge and URL handlers and leaves termination as a no-op. The pasteboards are not hooked up. Probably ui::Pasteboard's general and selection pasteboards just keep their text inside the program, so nothing goes to or comes from the desktop clipboard.

I will follow the pattern the class already uses and register handlers in the constructor. Both pasteboards get a getter and a setter through Pasteboard::setHandlers, built on QGuiApplication::clipboard(), because QClipboard already covers X11 and Wayland. The general pasteboard maps to QClipboard::Clipboard. The selection pasteboard maps to QClipboard::Selection, but only when supportsSelection() is true. Otherwise it keeps whatever it does by default, rather than writing to a mode the platform ignores. Text crosses between std::string and QString as UTF-8, which matches the text fields. Calling QGuiApplication::clipboard() needs a live QGuiApplication. Host builds that before DesktopIntegration, and the header comment should state this requirement. The destructor passes null handlers to both pasteboards so nothing holds a pointer into Qt after it is gone. I still need to confirm that setHandlers accepts two nullptrs.

A test should check four things. Copying from a text field changes what the system clipboard reads. Paste reads text that an outside program set. On X11, selecting text sets the primary selection, and without selection support the selection pasteboard keeps its default behaviour. After DesktopIntegration is destroyed, the pasteboards no longer call into Qt.